The kar2mid help text documents only the exit status. It leaves out what each file's report line looks like, where it is printed, how --list columns are laid out, and how odd paths are written. It should describe these, plus skipped folders and output-write failures, so that users and scripts can parse the output reliably.

Today kKar2midUsage ends with a single line on exit status: 0 when every file converts, 1 when any fails, 2 for a usage error. That is out of date. The tool now reports each file as "converted: SOURCE -> OUTPUT" or "skipped: PATH: REASON" on standard output and "failed: SOURCE: REASON" on standard error. --list prints tab-separated columns, and paths are escaped so that a line break, a tab or a backslash cannot break a line or a column. On Windows, backslash is the folder separator, so paths stay unescaped there, and the text has to say so. The escaped sequences also have to survive C++ string quoting, which means doubling the backslashes in the literal.

The exit-status paragraph needs the newer rules as well. Skipped entries, meaning a folder met where a file was expected, do not count against status 0. A failure to write the output gives 1. A missing output folder is treated like a usage error and gives 2. I am keeping this within the usage string rather than adding a separate help section. A test that compares the --help output should pin down the new wording.